When camera setup for a run is refused as a "Configuration error", the message names the file at fault and says only that it "is damaged". This happens when a table cannot be read, and also when it reads fine but holds something no run can use, such as a camera with columns but no rows, a column outside the frame, or a window that does not fit its sent range. A technician then cannot tell what to fix without opening the tables and guessing. The message should also say why the file is refused, as precisely as the check knows it.

Today `spanOf` checks each camera's span against the plate geometry. When something is wrong it returns a `SpanCheck` whose `fault` says which file is to blame: the column file or the row file. `ConfigureCamerasForFormat` passes that fault to `configurationError`, which looks up the file with `fileAt` and shows `configurationErrorText(path)`. That text is "Configuration error", then a newline, then the path and "is damaged." The same path-only message covers a file whose reader found damage (the `file->damaged` loop), a span that fails validation, a rectangle that is not `usable`, and a plate with no wells at all. The cause is known at each of those points and then thrown away.

I want the cause to travel with the fault. `SpanCheck` gets a `cause` string, and the local `fault` lambda takes it next to the `TableFault`. Each return then says what it found. For a missing table it gives "it gives camera N no columns, its row file rows", or the mirror wording for rows. For an empty or oversized span it gives the actual count of columns or rows. A pixel range outside the frame names the 1-based column or row. A sent window that does not fit gets "window W of camera N does not fit the range it is sent in", whichever axis fails. The unusable-rectangle case in the well loop names the column, window and camera. The zero-wells case says the table places no well in any camera's window.

For the damaged-file loop the reader already knows why. I'll pass `file->cause` through, probably the reason it set when it marked the file damaged. It still needs a look that every reader fills that in.

For display, the other side is already moving to `configurationErrorText(const FileReadResult&)`, which appends `damageText()`, plus a no-argument overload that gives only the heading. So `configurationError` builds `FileReadResult::damaged(file.path, cause)` and does not stitch strings together itself. That keeps one wording for "file X is damaged because Y" across the project, which matters because the factor and LED refusals go through the same text. An empty path can still occur, probably when a file was never located, so that case falls back to the bare "Configuration error" rather than a damaged result with no name. The old function did the same for an empty path, so the behaviour there stays as it was.

On edge cases, the column and row indices in the causes are `k + 1` and `w + 1`, so they are 1-based, as a technician reads the tables. Camera numbers are printed as the raw index `camera` and `c`, so they stay 0-based. I keep that consistent across every message rather than mixing the two. The window message is built once per window before both axis checks. That costs a little string work on the good path, but the loop is tiny.

Tests should pin down the full prompt text for each fault kind. That means a missing column table, a span count out of range with the count shown, a column outside the frame with its 1-based index, a window past its sent range, an unusable rectangle, and no wells at all. Each should name the right file. One more test should check that an empty path gives only "Configuration error".